The station column tables in the kordel namespace aren't column-aligned when wrapped across two lines, so they're hard to read and diffs are noisy. Reformat them to match what the project's formatter now produces across the codebase, so nothing shows up in formatting checks. The values, order and sizes of the arrays must not change.

The arrays kHandlingStations, kShippingStations and kFullStations wrap their initializers over two lines, but the entries aren't padded to line up in columns. kStressStations and the two shear arrays fit on one line and are already fine. The formatter used elsewhere in the project now pads entries so each column of the wrapped rows lines up, and the loss-line Format calls in another file are being rewrapped the same way. So this is a whitespace-only pass. In kHandlingStations and kShippingStations only the 104 entry on the first row gets an extra space. kFullStations is rewritten so its entries line up under each other across both rows.

I'm keeping the declared lengths (13 and 15), every value and their order exactly as they are. The comments naming which stations replace 10 and 90 stay accurate. No test should need to change. The check is that the build still compiles and that running the formatter over the file again changes nothing.